Before the camera delivers its first frame, the camera picture shows leftover garbage, meaning whatever memory the allocator happened to hand back. This is most visible after a re-init at a small size. The picture should be plain black until real frames arrive.

Today cvImgProc::init releases the old images and calls sourceImage.create(height, width, CV_8UC4), but it never clears the buffer. That buffer is drawn as the background until the camera's first frame lands. For small sizes the allocation probably comes from the heap, which can hand back the block that was just freed with its old bytes still in it. So a second init at the same size can show exactly what was painted before. The fix I want is to zero sourceImage right after create, inside the existing try block. That way an allocation failure still goes to the same showMessage path. I could zero at draw time instead, but that would mean tracking whether a frame has arrived yet. Clearing once at allocation is simpler and covers every caller of init.

The test needs a GL context like its neighbours, so it skips when there is no X display. It calls init(16, 8), fills sourceImage with 0xAB, and calls init(16, 8) again. It then asserts the size is 16×8 and that reshape(1) has zero nonzero bytes. Reusing the same small size is what makes the stale-contents case likely to reappear if the clear is ever dropped.